In the preview tests, the case tables for PlacementBlendAndDepth and LargePicturesAreDrawnUpToTheCapsAndRefusalsSayWhy mix two layouts. Most rows are written on one line, but a few long ones spread every field over its own line. In those rows the name, placements, alpha, width and height each take a separate line. That makes the tables hard to scan and to compare row against row. I want every case laid out compactly, like its neighbours, with exactly the same values and expectations. One trailing comment also needs to become readable prose. Nothing the tests check should change.

Each test here builds a const array of Case aggregates and loops over it. Most entries sit on one line. In PlacementBlendAndDepth, "margin", "mirrored" and "SPR# 1 x 3 mirrored" are too long for one line, so each scalar ends up alone: the placements, then 255, then the two sizes. In LargePicturesAreDrawnUpToTheCapsAndRefusalsSayWhy the same happens to the three kTooLarge rows. There Outcome::kTooLarge and each expected dimension take their own lines. One of those rows also carries a trailing comment about the sides fitting but the 24-bit rows coming to over 64 MiB.

The cause is the formatter's rule for a braced list that overflows the line limit. Once the list no longer fits, it breaks after every element instead of packing them. The short scalars then spread vertically, and the values that tell the cases apart get lost. Read against the one-line rows around them, these rows do not look like the same kind of data.

My plan is to pack each overflowing row by hand into two lines. The first line holds the name or placements and the scalar fields. The continuation line holds the long tail: the pixel list, or the expected message. This keeps every row's leading fields in the same columns as the single-line rows. I could instead wrap the tables in formatter-off guards, or change the formatter's configuration. The guards add noise to every table. The configuration change reaches far beyond these tests. The same compaction is needed in the sprite decode table and elsewhere, so I will keep to one consistent hand layout.

The trailing comment cannot stay at the end of a line that is now long. I will move it onto its own line above the row and turn it into a full sentence: the sides fit, but 24-bit rows come to over 64 MiB. It has to stay next to the 4702 / -4702 case, because it explains why a 4736 x 4736 picture is refused.

The main risk is changing a value while reflowing. Every spriteId, flag, offset, alpha, width, height, pixel triple and message string must stay exactly as it is. That includes int64_t{kMax} + 34 and the text "picture too large: 2,147,483,681 x 34 pixels". Field order matters too, because these are positional aggregate initializers. A swapped width and height would still compile and would quietly test something else. I also need to check whether the project's format check would reflow these rows back. If it would, that needs to be settled before this layout can stick.

No new test is needed, because behaviour does not change. The existing cases are what pin this down: both tests must build and pass with the same rows. I will compare the case count and each row's values before and after, so nothing was dropped or reordered. The "missing and empty" and kNothingToDraw rows are already on one line and stay as they are.